When a page of the deeds' table or of the agents' table is damaged, deed numbering still acts as if the reads were fine. It proposes the next number as if the agent had no deeds that year, which hands out a number that is already taken. The existence check also treats an unreadable deed as "not found". Both calls should report a read failure, and the proposal should give no number, so nobody records a duplicate deed.

Today `NextDeedNumber` opens the `MAESTRO` and `PERCABE` recordsets. It reports success through a `bool* ok` that only reflects whether both opened, and returns 0 when either did not open. A damaged page is not an open failure: the recordsets open, and the seek or read that hits the page simply finds nothing. The start number and the highest number then probably come out as 0, and a fresh number like 1 is proposed even though deed 41 exists for 2024.

I want the caller to get a `RecordOutcome` instead of a bool. Whenever a recordset that had to be read fails, the outcome should be set from `db::ReadFailureOutcome` on that recordset and 0 returned, so 0 never stands for a real number. Replacing the bool means `PTRAEULTNROESCRITURA` and any other caller of `NextDeedNumber` must pass and forward the outcome; those call sites still need a look. `PCHEQUEANROESCRITURA` must likewise tell Failed apart from NotFound when its read of `PERCABE` fails.

The test seeds an agent with start data for 2023 and a recorded deed A 41 in 2024, then damages each table in turn under a `SCOPED_TRACE`. It pins down that the proposal is Failed with number 0. After `clearReadFailure`, so the earlier fault does not colour the next call, it pins down that the existence check of deed 41 is Failed when `PERCABE` is damaged. When `MAESTRO` is damaged, the check still comes out Done, since the damaged page lies in a table the check has no need to read.